The benchmarks of the 255-kit order measure only replaying the order in memory. They do not cover the path a person takes most often: reopening a saved order of 255 kits from the order history. That path reads the saved order's kits back from the order table, clears the current order, replays each kit and switches to the kits view. A slowdown in the queries or in reopening would go unnoticed. I want benchmarks for reopening such an order, both headless and with the program's windows offscreen, so that this cost is tracked beside the existing replay figures.

This file already benchmarks replaying 255 mixed kits through the calculators and the three grids (BM_ReplayOrder255Kits), plus a widget variant with the summation window shown offscreen. Reopening a saved order adds two things on top of the replay. The history lists the kits of the picked order from zakaz.db, and OrderModel::ReopenOrder clears the order and replays every kit before switching to Kits. None of that is measured yet, so I am adding one benchmark at the core level and one under LIR_BENCH_WIDGETS.

The saved order needs a database to live in. The benchmark must not touch a real working directory, so I use a QTemporaryDir and point db::setNetFileDir at it. History's FormCreate then creates the order table there. I wrap this in a small SavedOrder255 helper. It saves the filled order with orders::SaveOrder under a description, lists the kits back, and reports whether history.kits() equals order.entries(). Its destructor closes all tables and resets the net file dir. The ordering matters: the member QTemporaryDir is destroyed after the destructor body, so the files are closed before the directory is removed.

Each iteration of the headless benchmark calls history.listKits() and then bt_openClick(order). Both the kit query and the reopening are therefore timed, which matches what "Открыть заказ" does. I keep the third grid's row count alive with DoNotOptimize. After the loop I check three things: the entries equal the ones saved, the view is Kits, and the recording dialogs saw no errors. A reopening that silently drops or reorders kits, or shows an error, then marks the run as failed instead of reporting a fast but wrong time. If filling or saving fails, SkipWithError says so up front.

The widget benchmark follows the person's path. It builds the three calculator forms and registers them in forms, then shows TTotalSum and fills its order. It saves through order.bt_saveClick() with a description, the same way the button does, so the order table's creation goes through the same code the program uses. The Thistory window is shown, and each iteration clicks the first row (DBGrid_parentCellClick(0)), clicks open, repaints the summation window and processes events. Afterwards I check the entries and that the Kits grid is visible. Scoping matters here. Thistory must go away before db::Table::closeAll and before the temporary dir is removed, so it sits in its own inner block. The forms globals are reset to nullptr before the windows they point at are destroyed. The order sink and dialogs are cleared at the end, as the existing benchmarks do.

Includes follow from this: the storage, history and order table headers for the core part, QTemporaryDir, and form_history.h for the widget part. The header comment of the file gets a sentence about the new case.

One thing still needs a look. If the dir is invalid in the widget case, setNetFileDir still receives an empty path before the skip. That is tolerable because the run is already marked skipped, but I should make sure the loop does nothing harmful then. The correctness of listing and reopening itself belongs in the history tests, which check order numbers, names and kit contents. The benchmarks only need to guard that what they time is a faithful reopening.